When the pacer thread fetches a transfer's last due packet itself, it also wakes itself to deliver the finished transfer, even though it is already heading into a pass. This costs an extra, useless pacer pass. The render-packet test cannot catch it: after the overwriting DPC it simply advances 8 × 64 frames and checks that the transfer is done. The test should step the device clock to exact frames. It should show that nothing happens before the last packet falls due, and that exactly one pass then completes the transfer.

Today `FetchDue` calls `WakePacer()` whenever a transfer finished. The comment says the pacer delivers it rather than the calling thread, which is about to run kernel code. That makes sense for a foreign thread. But when the caller is the pacer itself, the wake probably queues a second, empty pass. The fix is to skip the wake when `tPacerWaiting` says this thread is the pacer on its way to a pass. The pacer needs no signal for work it is about to do. I prefer this to coalescing wakes inside the pacer loop because it removes the cause at the single place that issues the redundant wake.

The test's clock handling is too coarse to pin this down. Advancing by a tick count derived from 192 frames, and later by `AdvanceFrames(8 * 64, 44100)`, never ties the clock to the stream's own frame. I want a small helper that records `clk::Now()` at the start and advances to the machine time at which the device frame reaches a given value. It rounds up the division and asserts `DeviceFrame()` equals that frame, so off-by-one rounding cannot hide.

Packet k falls due at frame 64 k − 24, so packets 0–3 are due by frame 192 and the last one, packet 7, at frame 424. The test should check three things. At frame 423, with no kernel code running, the settled count is unchanged and the transfer is not done. At 424 the pacer finishes it, which the test waits for. Afterwards the settled count rises by exactly one. An extra self-wake would show up as a second pass there.